The render command can write an MP4 but cannot read one back. Users want to pass a video file to --input and have it rendered frame by frame. When no size or rate is given, the output should use the video's own dimensions and frame rate, just as still-image inputs are treated today.

Today the render command takes picture inputs and can write a clip as MP4 over black, but a video file given to --input is not decoded into frames. I want video to work as an ordinary input. Every decoded frame should go through the effect, and the output size and rate should default to the clip's own values unless the user overrides them. The frame count has to come from the video itself. The input handling needs to detect video files and decode them, and the summary line has to report the clip's real dimensions and rate. Exactly which code changes probably needs a look across the input-loading path.

The simplest test extends the existing MP4 test. It feeds clip.mp4 back in and writes numbered PNGs. It should check three things: the exit code, the "Rendered 3 frames (64x36, 30 fps" summary, and that frame 1 matches the earlier first frame within a tolerance of 1. The tolerance allows for codec loss on the second pass through the effect.